A cloud save restore under a permissive umask only keeps the folders it makes closed to other local users; files it writes may still be writable by them. A staging folder left open by an earlier run is simply reused. A staging or backup folder that another user placed in the launcher's cache is used or removed as if it were ours. The restore should leave nothing it creates writable by others, and should rebuild an open staging folder. When either folder belongs to someone else it should refuse, leave the game's saves untouched, and log whose folder it is.

The existing umask test only asks whether any folder the restore creates is writable by others. It checks the folder under the game's saves, the backup's parent, the staging folder in the app cache dir and a game folder that did not exist yet. That gives me no promise about the files, and saves written under umask 000 can probably come out as 0666. It also starts from a clean cache, so it says nothing about a cloudsave_staging tree that an earlier run left at mode 777. As far as I can tell the restore reuses whatever staging folder it finds and extracts into it. Anything another user dropped or swapped in there between extraction and the copy would then reach the game's folder.

The need has two parts. The first is the mode of everything the restore writes, files included. The second is the ownership and openness of the two cache folders it reuses, cloudsave_staging and cloudsave_backup. I could tighten the mode of a staging folder I find open, but that does not undo what was already placed inside it. Making it anew is cleaner, because staging holds nothing worth keeping between runs. A folder owned by another user is different. I can neither make it anew nor change its mode, and I must not delete their files or write the player's saves into it. The only reasonable outcome is to refuse. The restore then fails, and the game starts with the saves it already has.

The refusal has to be visible, so the log should name the path and the owner: "refusing <path>: it belongs to user ". The backup folder needs the same check as staging. Otherwise the player's replaced saves would be written into a tree someone else controls. The opposite case also matters: nothing of theirs may flow into the game.

For the test helper, checking only folders is no longer enough. The helper should report every entry under a root that others can write, files included. I will rename it to EntriesWritableByOthers and switch its existing callers in the other suites at the same time, since they make the same claim about installs and updates. The umask test widens its game-side check from saves/new to the whole saves folder, so the overwritten saves/deep/s1.dat and the newly written files are covered too.

The umask test will plant staging/7/saves/deep/s1.dat with "left by an earlier run" and open all four folder levels to all before the restore. After the restore it expects no entry under staging to be writable by others. The existing expectations on the backup and fresh folders still hold.

A new test plants each folder in turn, with a file holding "theirs", chowns every level to 65534, and opens each to all. It then expects DownloadAndExtractSave to return false, the game's s1.dat to still read "local", the planted tree to be unchanged, and the refusing line to appear in the log. Handing a folder to another user needs root, so the test skips unless geteuid() is 0. This file then needs geteuid and chown declared, which means including unistd.h if it is not already there. Between iterations the test removes the planted tree and rewrites the local save, so each folder is judged on its own.